When the view is zoomed far in, the visible-span box in the overview strip shrinks to a sliver that is hard to see and hard to grab. It also starts at the span's first column and extends rightwards, so near the end of the data it can run off the strip. A short span should still show a box of usable width, centred on where the span actually is, and kept inside the strip.

`OverviewStrip::SpanBox` maps the visible start and end to columns with `columnOf`. It then widens the box to `first + kMinimumBoxWidth` when the span is narrower than that. With the constant at 2, the box is barely visible. The widening always grows to the right from `first`, so the box drifts right of the span's true position. When `first` is at or near the last column, the box also overflows the strip. I am raising the minimum to 8 pixels so the box can be seen and pointed at. Just raising the constant would make the one-sided growth and the overflow worse.

So when `end - first` is below the minimum, I centre a minimum-width box on the span's middle, (first + end − width) / 2. I clamp its start to between 0 and `max(columns - width, 0)`, then set `end` to start plus width. Spans already wide enough keep their exact columns. One edge case remains: a strip narrower than the minimum still gets a box wider than itself, starting at 0. Tests should pin down four cases. A short span in mid-strip gives a centred box of the minimum width. A short span at either end of the data stays inside the strip. A wide span's box is unchanged.